Table scripts written for SQL Server 2025 do not load properly. A column typed `vector(n, float32)` or `vector(n, float16)` is rejected with "bad type argument", and an out-of-range dimension count is never reported. A column DEFAULT that calls a schema-qualified function such as `dbo.next_code()` is not read correctly. Any expression default (a user function, arithmetic, CONVERT) silently puts NULL into rows inserted without that column.

Wanted: accept the vector base-type argument and reject bad dimension counts with SQL Server's message. Expression defaults should be computed on every INSERT that relies on them, as SQL Server does.

Today `parse_type` accepts only numbers or `max` inside the parentheses. So `vector(3, float32)` fails before the json/vector fallback is reached, and that fallback only accepts exactly one argument. The dimension count is never checked or kept, so nothing can later verify that a vector value has the right number of elements. I'll let `float32` or `float16` through when the type is `vector` and it is not the first argument. I'll accept one or two arguments and parse the count with `atoi`. Anything outside 1..1998 fails with "The vector dimensions must be between 1 and 1998." A `max` argument turns into 0 and is rejected the same way. I'll store the count in `precision`, so that `convert_literal` can pass it to the vector text check. A float16 vector is simply held at float32 precision, and I'll note that in the comment.

In `default_clause`, only a plain name directly followed by `(` gets its argument group skipped. For `dbo.f(...)` the dot and the second name are left in the way, so where the default expression ends is probably worked out wrong. I'll consume dotted `name`/`qname` pairs first and then skip the parenthesised group.

The larger issue is what happens to a default that is neither a literal, `getdate`, nor `newid`. It is stored as catalogue text `(src)`, but `implicit_value` has nothing to evaluate, so it returns an empty cell. I'll compile the token range with `compile_expression` against an empty `table_def`, since a default cannot refer to columns, and keep it in a new `default_expr` shared pointer on `column_def`. `implicit_value` then evaluates it on each INSERT with the column's type. I'm not evaluating once at CREATE time, because a user function's result can depend on data that changes between inserts, and SQL Server recomputes per row. If compiling fails, I'll `note` the problem and leave NULL as the outcome rather than aborting the whole script. An evaluation error at insert time is reported at the INSERT.

Evaluating a default can call a scalar function in the middle of an INSERT. So `call_function` must restore the caller's tokens and variables even when it throws. I'll pull the save/restore shared with `run_inner_batch` into a RAII `caller_state`. Tests should cover: `vector(3, float16)` accepted, `vector(0)` and `vector(1999)` failing with the message, and a vector literal with the wrong element count rejected. They should also check that `DEFAULT dbo.f()` and `DEFAULT (1+2)` produce values on insert, and that an uncompilable default produces a note and NULL.